The network com port page always looks for boards with the default broadcast settings. Test runs therefore send discovery datagrams onto the real network. The setup dialog's network page should follow a board-network address and port set through the KORVANE_BOARD_NETWORK environment variable, so tests can stay on loopback.

In CComPortSetupDlg the network tab is built as a CConfigTovoEDlg over a CConfigTovoE made only from the redirector file path under HomeFolderPath(). That means discovery uses the default SDiscoverySettings, and queries and commands go to the default broadcast address and board port. A test run of the whole setup dialog cannot be pointed at a simulated board network, and datagrams leave the machine. CConfigTovoE can probably already take an SDiscoverySettings, because tests construct the page that way. So here I pass DiscoverySettingsFromEnvironment() beside the path and keep the rest of the page wiring the same.

The environment reader lives next to the discovery code. It returns the defaults when the variable is unset or empty. It takes the broadcast address up to the first colon and accepts a port only if it is in 1..65535. I chose the environment over a constructor parameter on the setup dialog because the dialog is built deep inside the application and a test cannot reach it. The page's StartPage also needs to start only once the page is visible, and a new install should select the address-less port before asking for its address. A test should confirm that a new-install page on a loopback simulated network shows the setup message, preselects 127.0.0.2, and clears newInstall in the saved file.